The soak test's memory check is unreliable. The simulated Skype client's call history grows without bound. The program reloads the whole history after every call, so its work and memory track the history's length. The client's own log also keeps growing inside the same process. The check should measure only the program's own growth, with a client that forgets old calls as a real one does.

Right now SkypeClientSim only offers Log(), which copies the whole log under m_mutex. The soak test polls the log often, and copying it every time would be wasteful. Nothing in the client lets a test cap how many ended calls it keeps. I'll add a LimitHistory(calls) that runs on the client thread through RunOnClientThread, like Perform does, so it never races the calls the scenario drives. It forwards to m_calls.LimitHistory. I'll also add a cheap LogSize() so the soak's settle loop can watch the log move without copying it.

The harder part is LogBytes. The test process allocates the log's strings on the same heap it measures, so the test needs to subtract what the log holds. I take a block function that maps a request size to what one allocation costs. I count the vector's capacity times sizeof(std::string), then each entry's capacity plus one for the terminator. An entry is skipped when its data pointer falls inside the string object itself, because a short string lives inline and allocates nothing. This has to hold the same mutex as Log(). A test should check that LimitHistory keeps the newest calls and that 0 keeps every call.